The comment in the circular-polarisation test misstates why neither circular sense moves the populations of levels 3 and 4. It claims the field acts only through the 1<->2 dipole. The comment should give the reason that actually holds in the equations, so readers can trust the test's premise.

The comment at the top of CircularSenseSelectsTheTransition explains why levels 3 and 4 stay put. It says the field enters only through the 1<->2 dipole, because every field-driven pair holds u13 or a coherence with level 1 or 2. That is looser than the real argument. What matters for the populations is which diagonal components carry a field term. Only u13 = rho22 - rho11 does, through the pairs (1,13) and (7,13). u14 and u15, which hold levels 3 and 4, have none. I need to check these pair indices against the field coupling in the equations before I write them down.

I am rewriting only that first argument, naming the driven pairs and the undriven components. The rest stays as it is: the free-precession account of (u1, u7), the resonant q = 3 against the off-resonant q = 4 detuned by 2 Delta, and the pi pulse. The test code and its expectations do not change, so nothing else needs to move. The existing assertions on the populations of 3 and 4 already pin down the claim the comment explains.